The internet-time service test is flaky on a slow or busy machine. It takes "now" only after both replies have arrived and accepts any reply within two seconds of it, so a slow round trip can fail a correct service. It also carries its own copy of the five-second drain loop, one of several slightly different copies across the test suite. I want the test to check that each reported time falls within the window from when it was asked to when it was answered, and to use the shared wait helper.

Right now this test defines a local drainUntil. It drains MainThreadQueue and sleeps 5ms until the condition holds or five seconds pass. After both the Save and Check callbacks fire, it reads std::time once and uses EXPECT_NEAR with a tolerance of 2.0 against that single "now". The check rests on a guess. If the requests, the server and the drain together take more than about two seconds, the assertion fails even though the service returned the right UTC time. Several other test files have their own copy of this drain loop, each written a little differently, most with a hard-coded five-second patience.

The honest bound is the time interval itself. I record asked from std::time before the first request and answered after draining finishes. Then I check that both saved and checked lie between them, inclusive. std::time has one-second resolution, and the service reports whole seconds, so the inclusive bounds matter. If the server's clock truncates the same way as ours, a correct reply can never fall outside the interval. That holds as long as server and test share the host clock, which they probably do on loopback.

For the drain itself I include the shared tests/support/WaitUntil.h and drop the local helper function, along with <functional> and the chrono literals. The other suites are moving to the same header, so this file should rely on its drainUntil with the same signature and one common patience. The test should still assert that both callbacks arrive, and then apply the two interval checks to each value.